The test helpers repeat themselves. The mesh tests copy the grid-filling loop that the shared rig fixture already holds. They also keep a local helper that pulls one field out of recorded ops, and the numeric reader test builds its second read by hand. The shared fixture setup is a long run of single assignments that is hard to scan. I want one shared way to load grid values and to pull fields from recorded ops, and a tighter fixture. New tests should not need to copy plumbing.

Today flatFrameWithGrid sets each frame field on its own line. It calls placeFrame, then sets NX and NY to 3 and 2, resizes Z to one more than each, and fills it row by row with 0 to 5. Only after that does it set DataZMin and DataZMax. The mesh tests' setGrid calls this fixture, places the frame again, and then repeats almost the same fill for an arbitrary nx by ny grid: index k goes to (k % nx + 1, k / nx + 1), x fastest. That duplication is the real problem. The fixture's fixed loop is just the general loop with nx = 3, ny = 2 and values 0 to 5.

I will pull the general loop out as setGridValues(g, nx, ny, z) in the test namespace and declare it in the rig header, so the mesh tests can call test::setGridValues. The fixture then fills its grid through the same function, so the fixture and the tests cannot drift apart. I will group the scalar assignments with std::tie over std::tuple and include <tuple>. The literals must be typed to match the fields: float for the widths and z range, std::int16_t for LWD. The fonts take string literals, which assume the font fields accept a const char*. DataZMin and DataZMax now get their values before placeFrame instead of after. That is worth a look in case placeFrame reads them, though they are probably only read by drawing code. The grid fill does no bounds check on z, so callers must pass at least nx*ny values.

Alongside this, the mesh tests' local `each` moves onto the rig as a member, backed by a free test::each that filters by a list of op names. The numeric reader test gains a readInto helper for chained reads. The existing mesh tests already pin the layout: corner coordinates depend on the grid values passed to setGrid and on the x-fastest order, so they should pass unchanged.